The TeX export writes `<`, `>` and `@` as math-mode glyphs (`$<$`, `$>$`, `$@$`). A math glyph is wider than a typewriter character, so these characters push the columns of the listing out of line.

Characters outside ASCII have a similar problem. They are written as bare UTF-8, so they take whatever width their glyph has, and they are set in whatever font happens to be active. Cyrillic, Greek and CJK text can therefore come out misaligned or in the wrong font.

Every character should take exactly one column in the exported listing. `<<` and `>>` should print as two plain angle brackets, not as guillemets. The tests should pin all of this down.

In the current escape table, `<`, `>` and `@` become `$<$`, `$>$` and `$@$`, which are math glyphs wider than the typewriter font. The plan is to turn `<` and `>` into the commands `\LT` and `\GT`, each wrapping `\textless` or `\textgreater` in an mbox. Using a command rather than the literal character stops a following `<` or `>` from ligaturing into a guillemet. `@` is ordinary in text, so it can pass through unchanged. The reserved-characters test must then expect `\LT \GT @` followed by the existing backslash escapes.

For characters outside ASCII, `FormatRawToken` currently emits raw UTF-8. A valid surrogate pair becomes one code point, and an unpaired half becomes U+FFFD. I'll wrap each such character in a script box: `\CY{` for 0x0400–0x052F, `\GR{` for Greek and extended Greek, and `\CH{` for everything else. The box fixes the width at one column and selects the fonts for that script.

Because the paired low half is already skipped as "joined", I can make that branch `continue` and run a single path for all other units. Column counting stays as it is: a surrogate pair still counts as one column. The commands behind those boxes also need defining in the new-commands preamble, and that part still needs a look.

Growing the output changes the buffer bound. One unit can now produce `\CH{` plus up to three UTF-8 bytes plus `}`, which is 8 bytes, while a pair yields four UTF-8 bytes inside a single box. So `kMaxEscape` has to rise from 5 to 8, or the per-unit reservation overflows. I'll also give `\SQ` and `\GRV` a fixed 0.6em box so they match the column width too.

The tests should cover three things:
- The 81-smiley row cuts after 80 boxed characters, with the 81st on the continuation row.
- é, Ж, λ and 中 land in the CH, CY, GR and CH boxes respectively.
- The quotes test is left as it is.